When the order grid's focus sits on a group header or footer rather than an order, the order commands still act as though an order is selected. They should be disabled there. Separately, order commands whose code has not been connected should not get enabled by this path.

Today ApplyOrderActions takes the optional OrderActionFacts it is handed and passes it straight to EnabledOrderActions. The grid's current position plays no part. If the focus rests on a group header or footer, the facts probably still describe the last order, so commands that need an order stay live. I look up the grid with FindOrderGrid. When the grid exists and focusOnOrder() is false, I pass std::nullopt instead. A missing grid keeps the old behaviour.

The loop also calls setEnabled directly. That would switch on items from CommandsEnabledOnceConnected that nothing has wired yet. I route it through SetCommandEnabled, which applies that rule and tolerates a null action. This file then needs the ordergrid header.

Tests should pin two things. Focusing a group row disables the managed order actions, and moving back onto an order restores them. An unconnected command stays off even when EnabledOrderActions includes it.